The program that main() starts, and that the window tests drive, is still only a shell. The digit and operator keys and the Edit menu work. The scientific keys, the memory cells, New, Save and Print for the tape, tape formatting, colour schemes, the clock and the Window menu do nothing, and the companion windows are placeholders. Memory cells are not restored at start or written when the program closes, stops on SIGTERM, or the desktop session ends. I want the whole calculator assembled, so every menu and window works in the real program and no memory is lost on the way out.

Right now `Program` builds the tape, the spool, the prompter, the calculator and the edit menu, plus a main window and an entry. It takes a `ui::CompanionFactory` that defaults to `ui::makePlaceholderWindow`. Only `wireCalculatorKeys` and `wireEditMenu` are called, and `start()` does nothing but `window_.start()`. Every other part exists on its own: scientific keys, memory, documents, formatting, schemes, display options and the window menu. None of them is owned or connected here, so the running program cannot reach them.

I'll make `Program` own all of these parts and call a wire function for each. Member order matters here. The memory files belong in the folder that is current when the program starts, and a file dialog can change the current folder later. So `startFolder_` comes first and reads `QDir::currentPath()` before anything else is built. Everything the companion windows refer to has to come before `window_`, because the main window owns them. The dialogs take `&window_` as parent, and documents and formatting take the dialogs, so they all come after it. I'll note this in the header so nobody reorders the members.

The companion factory can no longer be a constructor argument. The real windows need the entry, the prompter, the memory's running-total window, and a way to release the Colour item in the Window menu when the mixer closes. All of these live inside `Program`. So the factory becomes a lambda that forwards to `companions_.make(kind)`. `companions_` is built after `window_`, which should be fine as long as the window creates its companions only on demand and not while it is being constructed. I'll check that in `MainWindow`.

Ending the program has several paths. Closing the window goes through `closeProgram()`. If `memory_.closeCalculator()` returns false, because the user backed out of a question, the close is refused. Otherwise the companions are hidden and `end_` runs. On SIGTERM nobody is there to answer a box, so `terminate()` saves without questions, hides the companions and ends. When the desktop session ends, I connect `commitDataRequest` with a direct connection so the files are written while the session manager waits. I deliberately don't end the program there, because that is the session's decision. The connection is made only if the application object is a `QGuiApplication`. A cell that fails to save can only be reported on stderr. `end_` defaults to a plain `QCoreApplication::exit(0)` that asks no window to close, so no closing question reappears. Tests pass their own `end_` and record the call.

Start-up now applies the current scheme, restores memory from files and renders. `applyScheme()` colours the main window, the companions and `pctBackGround`. It also runs whenever a scheme is picked. The companions keep the colour so that windows opened later pick it up too.

The tests should drive the real program through its menus. A new page should show the tape, make the window taller, and receive typed digits. Results should shrink the window back. Bin should lock the keys until Reset. The clock should keep writing the time box while it is hidden. A scheme should colour every open window and any window opened afterwards, and keep the menu and popup checks in step. Close, SIGTERM and session end should each save memory, and `end_` should run only where the program is meant to end.